In an RTF group where text or formatting comes before a kept destination word (a shape, a header, or a \shppict picture pair), that earlier text gets lost or duplicated. It ends up inside the kept part, or it blocks recognition of the picture pair. Input like a{1\shp}{P\b\header H}b should read "a1", kept shape, "P", kept header, "b". The text before the word must stay visible exactly once.

Today keepGroup records m_groupOffset, the position of the group's '{', as the start of the kept bytes. keptGroupEnd then slices from there up to m_offset. When the group holds text before the destination word, for example "1" in {1\shp}, that text has already been emitted as ordinary text, and it is also stored inside the kept group. The \shppict detection in word() has the same problem, since it also takes m_groupOffset as the group's start. My fix: when what lies between the '{' and the word is more than group opening, per onlyGroupOpening, the kept part starts at m_tokenStart. A flag, openBrace, then tells keptGroupEnd to put a '{' back in front, so keptTables and keptPicture still see a whole group. I am not moving the start backwards.

For \shppict I simply skip the pairing when text comes first. The picture is then read normally, which gives "aP{box 32x32}b". PendingPair needs the same flag, because a paired start can replace the start of the keep. The mayHaveResult check has to test the rebuilt group for {\shprslt, not the raw slice. The tests should cover a kept shape and a kept header with leading text in the same document, and also a \shppict with leading text.